The simulated device returns a pose when asked for time +infinity, though no real device could have seen that time. It already refuses negative and NaN time stamps. It should refuse every non-finite time stamp the same way, so that tests against the simulation see realistic failures.

At the top of SimulatedDevice, the guard `!(timestamp >= 0.0)` rejects negative times and NaN, because any comparison with NaN is false. Minus infinity already fails that comparison, but plus infinity passes it. So a +inf request goes on to the frame dispatch, and for the tracking-origin/device pair it reaches TrackingOriginTDevice. That function probably produces NaN or meaningless values at such a time. The fixed sensor frames would also answer. I will add `isfinite(timestamp)` to the same guard rather than special-casing infinity. One condition then states the whole rule: a time is valid only if it is finite and not negative. Because the guard runs before frame selection, every pair fails alike. isfinite probably already has its math header available, since the trajectory uses math, but I should check.

The header comment must change to say "non-finite (NaN or either infinity)". Tests should loop over NaN, +inf and -inf for both the moving pair and a fixed sensor pair. They should also show that SolvoSupport_calculateRelativePose with an infinite time passes the library's own checks. It should then fail with exactly one log line naming the frame pair 2, 4 and leave the output pose untouched.